The generated pages already let a reader use ←, → and Escape to reach the previous, next and parent page, but on a phone or tablet there is no keyboard, so readers have to find and tap the small links. A horizontal swipe should go to the next or previous page instead. It must not fire while the reader has zoomed in and is panning, or on a mostly vertical scroll. The pages must keep working without scripts.

Right now kKeyScript adds a single keydown listener. When no modifier key is held, it maps ArrowLeft, ArrowRight and Escape to the link ids "prev", "next" and "up". It follows the matching link only if that link exists and has an href. Touch input has no path to those links. I will move the look-up-and-follow step into a small shared helper so that keys and swipes use the same code. Then I will listen to touchstart and touchend. On touchstart I record the start point only when exactly one finger is down, so pinches and multi-finger gestures are ignored. On touchend I clear that saved state first and require exactly one changed touch. Both listeners are passive because they never call preventDefault, so scrolling is not slowed.

The main edge cases are zoom and scroll. When visualViewport reports a scale above 1.01, the swipe is panning the view, so I skip it. The small tolerance guards against rounding near 1. Browsers without visualViewport just skip that check. A swipe must move at least 60 pixels sideways and more than twice as far sideways as up or down, so diagonal scrolls don't change the page. Swiping left goes to "next" and swiping right to "prev", like turning pages. A test should check that the emitted pages contain the script and that key handling behaves exactly as before. In a browser it should also check the swipe thresholds, that a second finger clears the state, and that nothing happens on pages without those links.